When the time axis of the log analysis plot shows clock-style labels (mm:ss and similar), the label spacing comes from the plain 1-2-5 sequence. The result is labels every 20 s, 50 s or 200 s, which read badly on a clock. Over ten minutes of data, for example, the labels should sit on whole minutes. Labels should fall on steps people expect of a clock: 10 s, 15 s, 30 s, 1 min, 5 min and so on. Minor ticks should line up with every label. Axes labelled in plain seconds should keep their current behaviour.

In drawTimeAxis the minor ticks are drawn first, at spacing m, from ceil(from/m) up to `to`. The label step is niceStepUp(m * 2.5). Inside the layOut loop it grows with niceStepUp until every label has room. The TTimeTextStyle from timeTextStyle(axisReach()) is only looked up later, for formatting, so the choice of step never knows whether the labels will be seconds or clock text. That is the cause. A 1-2-5 step suits decimal seconds, but on a clock face 20 s, 50 s and 200 s land on odd positions. The step sequence has to depend on the label form.

I'll move the style lookup ahead of the step choice and set `clock` whenever the form is not Seconds. For clock axes I'll map the starting step onto a clock step table, and step up through that same table. There seems to be a table already, reachable through niceTimeStepCount and niceTimeStepEntry, and I'll use it rather than hard-code minutes and hours here. Below 2 s a clock label still shows fractional seconds, so the 1-2-5 steps stay there. One helper returns the first table entry at least x, and another returns the first entry strictly above x. Both compare with a 1e-9 relative tolerance so floating-point drift doesn't skip an entry. If the table runs out, the helper returns x itself, and the existing `next > big` guard ends the loop. For the below-2-s branch of the "above" helper, I test x * 1.05 < 2 so that a step just under 2 moves into the table and doesn't bounce around 1-2-5.

Minor ticks are the second problem. They are drawn before the label step is known. With a 15 s label step and m = 2 s, the ticks would miss the labels. So drawing them has to wait until `big` is settled, and I'll wrap it in a lambda called after the layout loop. On a clock axis the minor step is the finest clock step, starting from m, that divides `big` evenly: 5 s for 15 s, for example. If nothing smaller divides it, the label step itself is used. The search walks upward with the "above" helper, checks that big/c is within 1e-6 of an integer, and stops if the step fails to grow. The early return for a non-finite or non-positive `big` must still draw minor ticks at m, since ticks used to be drawn before that check.

The seconds form must behave exactly as it does now: niceStepUp for the label step and m for the ticks. I considered swapping niceStepUp for the clock table everywhere, but that would throw away decimal steps such as 0.5 s or 2 s on short seconds axes, which are fine as they are.

For tests, the existing long-run test should now expect label steps of only 10, 15 or 30 s instead of any step of at least 1 s. I'll add a ten-minute case at 1 ms period on a 1200-wide picture. It should give at least four labels, each a whole multiple of 60 s, with the last label reading "10:00 mm:ss". That checks both the minute-level table entry and the formatting together.